Valuing a swap or leg on a discount curve built from first-order dual nodes is slow when there are many variables. Every discount factor and forward rate comes back as a Dual that carries a full gradient, so summing many cash flows costs one dense gradient addition per flow. For a log-linear curve, each figure depends on at most two nodes. A sum should gather derivatives node by node and build the gradient once, with values and gradients that match the current Number path bit for bit.

Today the curve interface answers discount_factor, zero_rate and forward_rate as Numbers. It also has an optional constant_rate_from that reports a stretch of constant forward rate with its rate as a Number. On a Dual-node log-linear curve each Number carries a gradient as wide as the variable set, even though the figure is a function of only one or two neighbouring nodes. A leg sum that folds these Numbers together pays for the full gradient width on every flow. That is the cost I want to remove.

My plan is to add two more optional virtuals beside constant_rate_from, each returning nullopt by default. One answers a discount factor and the other a constant-rate stretch, each as a plain double plus a small record of node terms. The record holds a pointer to the Nodes, up to two indices, matching weights, and a count. A null Nodes pointer means the figure has no derivatives. Because the interface only needs the pointer, a forward declaration of Nodes is enough, plus array and cstddef.

I prefer this to making the existing Number answers leaner, because the default lets every other curve keep working unchanged. A caller that gets nothing back simply falls back to the Number forms. The log-linear implementation can reuse the nodes' cached log values, so the double matches the Number's real part exactly. The gradient is then the weighted sum of the node gradients, using dy/y for the log. Past the last node a discount factor has one term with weight 1, and a rate is 0 with Date::max() as its end.

The summing side still needs a look. It will need a cache of stretches and a node-indexed accumulator. Tests should pin that a swap's npv equals its fixed leg plus its float leg to the last bit, on both float and Dual curves, including legs of different length and payments a day apart. They should also check that a curve exposing only the Number forms gives the same results.